The window and the headless session tool each keep their own copy of the session's timing: a one-second tick, a wake when the sleep monitor has news, and an early step when the login's key reply can be read. The headless tool avoids a burst of ticks after a pause and restarts the interval on a key reply. The window's behaviour here may differ, and keeping two copies in step is fragile. I want both front ends to follow one shared rhythm, tested once.

Today the main window owns a QTimer firing every kTickMilliseconds (1000) into OnTick, which calls controller_.Tick(). A QSocketNotifier on sleepDescriptor() calls OnSleepEvents, which runs ProcessSleepEvents and disables the notifier once the bus is gone, since the descriptor would otherwise stay readable forever. WatchForKeyReply creates keyReplyNotifier_ on the key-reply descriptor, and ShowOutcome and the connect paths call it again. The headless tool handles the same three causes in its own loop with std::chrono deadlines. After a stop it skips the missed ticks instead of firing them in a burst, and it pushes the deadline a whole tick on when the KeyReply is read. These are two hand-written versions of one policy, and nothing holds them together.

I'll move the policy into a control::SessionRhythm beside the controller. Next() gives the tick time and the sleep and key-reply descriptors to wait on, and Wake(Cause) runs the right controller step and returns the TickOutcome. The headless loop becomes a thin translation of the wake reason into a Cause. In the window a RhythmDriver QObject, owned by the dialog, arms the timer and the notifiers from Next() and emits woke with the outcome. I connect woke to ShowOutcome, which takes over OnSleepEvents's debug logging. The connect paths call driver_->Arm() where they used to call WatchForKeyReply. The driver probably now has to handle disabling the dead bus notifier, which still needs a look, as does how it behaves once closed_ is set. OnTick stays for the tests and calls driver_->Wake(Cause::Tick).

The harness can no longer find a QTimer to stop, so it turns the driver's own ticks off with SetOwnTicks(false). SessionRhythm takes an injectable steady clock, so a test can check that the first tick is due one kTickInterval after start and that no key reply is watched before a login. It can also check that a long pause brings one tick, not a burst, and that a KeyReply wake restarts the interval.